When the banner carousel turns, every frame of the animation redraws the pages and scales each picture, and the placeholder, from its full size down to the page. That makes the turn costly and can make it stutter. Each page should instead hold its picture and placeholder already sized the way the page draws them, for each content mode. This sizing should still hold after the banner is resized or the content mode changes.

Today rebuildPages hands each page its address and the raw placeholder_ through setImageWithUrl, and the ImageView then scales whatever it holds on every paint. During a scroll animation that means a smooth rescale of full-size pixmaps per frame per page. The fix is to have the carousel fit both the placeholder and the loaded picture to its own size once. The carousel applies the aspect mode that matches contentMode_: ScaleToFill ignores aspect, ScaleAspectFit keeps it, and ScaleAspectFill expands. The result is scaled at size times devicePixelRatioF and tagged with that ratio, so the view draws it 1:1. setImageWithUrl apparently accepts a transform for the downloaded picture, and I pass a fitting lambda there. Fitting inside ImageView's paint with a cache would also work, but the carousel knows the page size and mode up front.

The fitted pixmaps go stale when the size or mode changes, so setImageContentMode and resizeEvent must reload. I remember the fitted size so resizes that don't change size skip the work. Null pixmaps and an empty size pass through untouched. The test should check that, for each mode, both the placeholder and the loaded green picture have the device-independent size the page draws. After resizing to 320×160 in ScaleToFill, all three pages should be 320×160 and still show the right picture. Separately, the page dots are cached as a pixmap and redrawn only when they change.